When the user clicks into a landscape or portrait caption on the Explore screen, focus should leave the caption after a second so the keys work again. Today only the landscape caption is checked, and only by faking a focus event and watching the timer. Nothing shows that focus actually leaves the box, or that the portrait caption behaves the same. Separately, when a portrait caption's heading is split onto its own line, it should keep its final character, such as "Tarnwick, Fernmoor:", instead of losing it.

The current test calls ShowView(1) and sends a synthetic QFocusEvent to LanCap. It then checks that FocusTimer is active with a 1000 ms interval, and that calling FocusTimerTimer stops it. That only proves the focus-in hook starts a timer. It never checks that the caption loses focus, and it never tries PortCap. A handler that stops the timer but leaves focus where it is would pass, and so would a portrait caption that was never hooked up.

I want the test to use real focus. That means showing area_ and explore_, making area_ the active window with QApplication::setActiveWindow, and calling setFocus with Qt::MouseFocusReason on the visible caption. These steps matter because offscreen or inactive widgets do not really take focus, and a synthetic event goes around Qt's focus bookkeeping. I loop over views 1 and 2, picking LanCap or PortCap. Before the timer checks I assert that the box is visible and that it is QApplication::focusWidget(), so a setup failure is reported as such and not as a timer failure. After FocusTimerTimer runs, the box must not have focus and focusWidget() must be nullptr. Each visibility and focus message carries the view number. The production side probably needs a look: the timer handler may have to clear focus and not just stop itself, and the portrait caption may need the same event hook. QApplication has to be included for these calls.

For the caption split, CaptionOf(v, false) currently expects the heading "Tarnwick, Fernmoor". I am changing that expectation to "Tarnwick, Fernmoor:" because the character that ends the line should stay with the heading. The title "The tarn" and the body "Deep water." stay as they are, and the landscape caption keeps an empty title. The splitting code probably drops that character right now, so it needs a look too.